Our API tests locate a block's faces by outward normal and offset through two separate helpers: `PlanarFaceAt` in some suites, and a `FaceAt` defined inline in one fixture header. They do the same job under different names and live in different places. I want a single shared face-finding helper that every suite uses, so these lookups are written and maintained once.

Today `FaceAt` lives inline in one test fixture header. It gathers the body's faces with `GetBodyFaces` and evaluates each face's midpoint and normal. It returns the face whose normal matches (nx, ny, nz) and whose midpoint's dot product with that normal equals `along`, all within 1e-9, or 0 if no face matches. Elsewhere, including in `FinderOptions` and `ResetAndStartAgain` here, tests call `PlanarFaceAt` with the same five arguments. It is probably an equivalent helper defined somewhere else, and I still need to look at its definition to confirm the two really agree. Two names for one lookup is needless duplication, and the fixture-local one is not reachable from suites that don't include that header.

I'll move `FaceAt` into a shared kernel test header and include it from the fixture header. Then I'll switch every `PlanarFaceAt` call across the suites to `FaceAt`, and retire `PlanarFaceAt` once nothing uses it. I'm keeping `FaceAt` rather than `PlanarFaceAt` because its logic is right there to lift unchanged.

The midpoint check only makes sense for planar faces, which is all a block has. A miss returns 0, and that would pass silently into `s.Ref`. A test should pin down that each block face (±x, ±y, ±z at their offsets) resolves to a distinct non-zero face, and that a normal or offset with no matching face yields 0.